When a program runs in an X session with no window manager (a session started with only the program), asking for full screen, or for windowed again, does nothing. Nobody acts on SDL's request, so the window stays where it is. Full screen and the way back to windowed should work with or without a window manager. This applies both to display mode changes and to starting a non-windowed GL device.

Right now ApplyMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 when the mode is reset. GlDevice::Initialize makes the same call for a non-windowed device. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL only asks the window manager. If none is running, the X window never moves or resizes, so the virtual screen placement and presents see the wrong size. The fix belongs in one shared helper beside WindowOnDesktop, declared in virtual_mode.h. Both callers use it instead of reaching for X themselves.

The helper is SetFullScreenOnDesktop. It returns early when the window's flags already match what is asked, so calling it repeatedly does no extra work. Otherwise it makes the SDL call. Then, on X11 only, it checks whether some client has SubstructureRedirectMask on the root window, which is how a window manager shows itself. With no such client, it moves and resizes the window itself: to the display bounds for full screen, or back to SDL's windowed position and size. Off X11 it stops after the SDL call, and it also stops when the X calls fail to load.

Tests should cover three cases. Without a window manager, the window should cover the display bounds, then return to its old place. With a window manager, only SDL's request should happen. A second identical call should do nothing.